The grid test for the add line covers too much at once and leans on Down to commit the new row. That is not the way the add line should be pinned down here. The test should check one new row, filled across all three columns, written by tabbing past its last cell. After the write, the cursor should sit at the start of the fresh add line and a reload should show exactly the rows on file. Leaving the add line with Up is covered by the main window's plants tests instead.

Today AddLineCreatesARow types two cells on the add line (row 2) and presses Down. It expects that to write the row and add a new add line, so rowCount goes to 4 and currentRow becomes 3. It then fills a second row, MADERO 2 with 55 in the third column, and tabs past its last cell. That write lands the cursor at row 4, column 0, and a reload gives 5 rows. So one test pins two ways of committing, and one of them depends on what Down does from the add line. I would rather not lock that in here; leaving the add line vertically is tested more naturally with Up in the plants tests.

I will reduce it to one row. I type INSURGENTES 1, Tab, 01000, Tab, 55. Before the commit, rowCount is still 3. Then one more Tab past the last cell writes the row. After that, the file's first two columns gain INSURGENTES 1 and 01000, and the third column ends in 55. I will also put a comment above the test saying where the Up case lives, so nobody thinks that coverage was dropped.

The assertions that matter come after the Tab write. The cursor must be at row 3, column 0, which is the new add line, and rowCount must be 4. After reload the count must still be 4, because only one row was written and the reload shows three data rows plus the add line. The expectation that the vertical header of row 2 reads "*" stays as it is. Whatever other files change, the Tab-past-the-end path must keep writing the row and moving to the new add line.